The configure benchmark counts heap by replacing malloc, calloc, realloc, free and the aligned allocators with its own counting versions, and these sit inside that one benchmark program. Any other benchmark that wants to report heap held would have to copy that code, and a program can only have one set of such overrides. I want the counting to be shared by benchmarks, with the configure benchmark still reporting the same heap figures. Its header comment should also say clearly what the figure leaves out, so readers do not take it for an engine's full memory use.

Today the configure benchmark declares glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. It defines malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign as thin fronts over them. Each front adds or subtracts malloc_usable_size of the block in a relaxed atomic, g_live_bytes. BM_Configure reads that counter before and after TryConfigure, and the difference is the heap the configured object holds. The logic is fine. The problem is where it lives: it is private to this one program, so no other benchmark can measure heap without a second copy of symbol overrides that must never meet in one binary.

I will move the fronts and the counter into bench/heap_counter.h, in a namespace bench_heap with an accessor LiveBytes(). BM_Configure then calls bench_heap::LiveBytes() where it now loads g_live_bytes. The headers this file includes only for the fronts go with them: malloc.h, atomic and cerrno. The declaration of createRegexReplace stays. I prefer an accessor to exposing the atomic, because callers only need a snapshot and the storage can change without touching them. Keeping a copy in each benchmark is the option the current code suggests, and it is the one I am avoiding.

The behaviour has to move over exactly. realloc uncounts the old block first. If __libc_realloc fails with a nonzero size, the old block is still allocated, so it is counted again. posix_memalign returns ENOMEM on failure and writes the output only on success. aligned_alloc and memalign both forward to __libc_memalign. Null pointers count nothing. The one edge that is new comes from putting strong malloc and free definitions in a header. If two translation units in one program include it, the program gets duplicate definitions of the allocator symbols. I need to check how the header is built and linked. Either the definitions go in one source file the header only declares for, or the header is documented as for a single translation unit per program.

The file's header comment should describe the counting by reference to the shared fronts: everything the program, the plug-in, PCRE2 and RE2 allocate. It keeps the existing caveat that the JIT's executable memory is mapped by PCRE2 directly and is not counted. I also want to add that RE2 builds its DFAs on first match, which is after the point this benchmark measures. Without that note, RE2's configure-time heap reads as its whole footprint. Whoever adopts the header in another benchmark should check that no copy of these overrides remains in that program.

A test of the shared counter should pin down a few things. Allocating a block raises LiveBytes by at least the requested size, and freeing it brings the count back to where it started. A growing realloc leaves the count equal to the new block's usable size and nothing more. posix_memalign and aligned_alloc are counted and uncounted the same way. Freeing null leaves the count alone. If practical, a realloc forced to fail should leave the count unchanged.